When a download is streamed to a file and writing fails, the reported error only says "the file cannot be written", with no cause. Users cannot tell whether the disk is full, permissions are wrong, or something else failed. The message should include the underlying reason.

In onReadyRead, when m_sink is set, each chunk goes to m_sink->write() unless m_sinkFailed is already set. If the returned count differs from chunk.size(), the code sets m_sinkFailed, aborts m_reply and returns. Later, onFinished sees m_sinkFailed and sets a fixed message. The sink's own errorString() holds the real cause, but nothing reads it. After the abort that description could be lost, or another failure could replace it. So I want to capture it at the moment of failure, into a new m_sinkError member set right beside m_sinkFailed, rather than querying m_sink again in onFinished.

The header needs the new QString member. Wherever the fetch state is reset, m_sinkError probably needs clearing along with m_sinkFailed; I still need to check that. A failure where errorString() is empty would give a dangling "written: " suffix, which I can accept. A test should use a sink that fails to write. It should check that result.error starts with the old text and ends with the sink's errorString().